The main form has no keyer. The operator cannot pick a serial port, set ID beacons, see how long a transmission will take, choose QRSS/DFCW speed presets, manage beacon messages, or start and sequence a transmission. The keyer panels need to be wired into the form so that they work.

The form class already owns the frequency plan, memories, options, activity log, log control and three platform timers. Nothing in it holds keyer logic yet, so the TX buttons, port controls and preset buttons are dead. I'll add the keyer components as members: a shared KeyerState, the port, ID, estimate, sequencer, start-TX, presets and message panels. Each panel is built in the constructor's initializer list from the main-window controls it uses, plus whatever services it needs, such as ini, clock, sink and timers.

Declaration order matters because members are initialized in that order. keyerState has to come first. It must follow Timer1 and Timer2, since the sequencer, startTx and messages dereference those timers. port comes before sequencer and startTx so that port.transmitter() is valid. estimate and sequencer come before startTx because startTx takes them as references. presets and messages only capture this in lambdas, so their position among themselves matters less. The includes grow to match.

A test should build the form with fake devices and check that a preset or start click reaches the transmitter.